The tests reach into MainWindow's public widget members, such as btnVoiceList, btnSpeak, StringGrid1 and the timers, and its public lessonTable pointer. That ties every test to how the form declares its controls and keeps them public only so tests can poke them. The tests should find controls the way a user-facing form exposes them, by object name. The table should be read through an accessor. Then the form's internals can be made private without touching the tests again.

Today the voice-list test clicks form.btnVoiceList directly, and sibling tests do the same with StringGrid1, cmbInterval, chkHideText, tmrNext and *form.lessonTable. Every such access needs those members to stay public on MainWindow. I want a single test helper in support/Controls.h, a control<T>(form, "name") lookup by object name, probably built on findChild. I'm choosing object-name lookup over adding a getter per widget. The names already exist, since the accessibility test collects widget->objectName(). Lookup by name also keeps MainWindow's surface small. The table is the exception: it is a model rather than a widget, so it goes through form.lessonTable() returning a reference.

In this file the change is just the include plus three btnVoiceList clicks. The edge case is a misspelled name or a wrong type. The helper should fail loudly on that, probably with a QVERIFY-style check, rather than hand back null and crash. Other test files need the same rewrite, such as the main-window, paste, playback and accessibility tests. MainWindow itself needs the lessonTable() accessor. The assertions stay as they are: message text, operationDepth of 0 and so on. The tests pin down the same behaviour, only reached by name.